The child-process launcher can send a child's standard output to a file, but its standard error always goes to the parent's stream. When a spawned program fails or logs to stderr, that output mixes into the parent's console and cannot be kept or inspected afterwards. Callers should be able to name a file for standard error too, independently of standard output. Existing callers should keep working unchanged.

Right now the CChildProcess constructor builds posix_spawn file actions and, only when strOutputFile is non-empty, adds an open of that path onto STDOUT_FILENO. It uses write-only, create and truncate flags with mode 0644. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. I'll add a trailing strErrorFile parameter, defaulted to empty in the header, so every existing call compiles and behaves as before. The header comment needs updating to say both streams can go to a file.

I could duplicate the stdout branch for stderr. Instead I'll loop over pairs of descriptor and file-name pointer, so both streams share the same flags and mode. An empty name still means "inherit". If a caller passes the same path for both, that opens it twice with O_TRUNC and no append, so the writes would probably overwrite each other. Callers wanting one combined log would need something else; I'm not handling that here. A test should spawn a program that writes distinct text to stdout and stderr, give two files, and check that each holds only its own stream. It should also confirm that leaving the error file empty still lets stderr through.